Loading a large saved results file into the result area is slow and uses far more memory than the text itself needs, and the window gives no sign of progress while it works. The load should stay cheap in time and memory however many lines the file has, show how far it got, and still be possible to call off. A load that is called off must leave the area exactly as it was, with its previous content, formatting and settings intact. Once a load succeeds, the caret is at the start and the wrap mode fits the new text.

Today BuildAreaDocument fills a fresh QTextDocument beside the box: it copies the font, text option, margin and design metrics from the box's document, inserts the text in pieces while asking `progress` between them, applies the formats, and returns the finished document. ShowAreaDocument then hands it to ResultMemo::SetWholeDocument, which scans the blocks for a long line, picks the wrap mode, and calls ReplaceDocument to make it the box's document. Handing the box a document that is already full makes it lay out every line at once and keep all those layouts, and that is where the time and memory go. Building it separately gains nothing for that step.

So I want the box to show the new, still empty document from the start and let the text go into it while it is on screen. The box then lays out only what it shows. One catch remains: any change in the text's width, such as a scroll bar appearing, makes the box lay out every line again. The box shows or hides its scroll bar through a queued call, so after each piece I call sendPostedEvents for the memo with QEvent::MetaCall. While little text is in, that is cheap, and once the first piece fills the box no later piece changes the width.

This needs a different swap primitive. ReplaceDocument took ownership and deleted the old document, but a called-off load has to put the old document back unchanged. SwapDocument will reparent the previous document to the box, because the box deletes a document of its own when it changes, and leave deleting it to the caller. It also moves the contentsChange connection to ChooseWrap from the old document to the new one. Because the wrap mode can no longer be chosen from finished blocks, ChooseWrapFor scans the raw text for a line longer than kLongLine, using IsBreak, before any text goes in, so a long line is never laid out the slow way. On failure a small callOff lambda swaps `previous` back, deletes the new document and returns false. On success the undo setting is restored from `previous` and `previous` is deleted. I insert with a separate QTextCursor so the box's own caret stays at the start. LoadArea then calls the one function, and the main form passes a load-progress dialog's reporter so the user sees the load and can stop it. Reading plain text can also normalise CR and NUL in place rather than into a copy, which saves another full copy of large text.

The edge cases to watch are these. A call-off after the first piece, or during ApplyFormats, must restore the old document with its content, its wrap connection and its wrap mode recomputed by SwapDocument. A plain QPlainTextEdit that is not a ResultMemo still has to work, with no wrap handling. Empty content and content without formats should work too.

Tests should check that a load called off returns false and that the box then holds the same document object with its old text. A successful load should delete the previous document and leave the caret at the start. Text with a line over kLongLine should get WrapAnywhere, and other text WrapAtWordBoundaryOrAnywhere. Undo should be enabled again afterwards if it was before the load.